The abstract base that every rig-control server implements, and the factory type that goes with it, carry the OmniRig name. The abstraction is generic, though. The only real implementation drives rigctld, and tests plug in a fake server. Because of that name, readers take the interface to be tied to OmniRig itself and not to rig control in general. We want the base class, its factory alias and its header to have a neutral rig-control name, used the same way throughout the code and tests. Behaviour must not change.

Today TOmniRigX keeps a function-local static factory of type OmniRigServerFactory. Connect() calls that factory to build a std::unique_ptr<OmniRigServer>, then calls connectToServer() on it. After that it wires the server's visibleChange, rigTypeChange, statusChange, paramsChange and customReply signals to its own On* signals and stores the server in m_server. connectedServer() throws RigError when nothing is connected. None of this is specific to OmniRig. The base class is a QObject plus IOmniRigX with a connect call and events, and RigctldServer derives from it. The OmniRig name only makes sense on the binding side: TOmniRigX and IOmniRigX copy the OmniRig COM surface that callers expect.

For that reason I rename only the server abstraction, to RigControlServer and RigControlServerFactory, and move its header to riglink/RigControlServer.h. I keep TOmniRigX and IOmniRigX as they are, because renaming them would break every caller for no gain. I also don't add a compatibility alias for the old name. That would leave two names for one type and undo the point of the rename. It's a pure rename, so the signal signatures, the error messages and the order of the connect calls all stay as they are.

In this file, that means the static factory, setServerFactory, the local unique_ptr, the five signal connections and the return type of connectedServer. The header has to switch its include, the m_server type and the server() accessor. Outside this file, RigctldServer's base class and createRigctldServer need updating, along with the settings dialog's connect, the benchmark, and the test fixtures and spies that name the member-function pointers. I'll grep for any remaining OmniRigServer references. No new test is needed. The existing tests, which build through the renamed factory and spy on the renamed signals, should compile and pass with only those names updated. That confirms the rename didn't change behaviour.